After a comparison loads other files into a data object, the object's flag saying whether its own file exists can be left describing the last compared file instead. Afterwards the object should report its own file's existence exactly as before the comparison, just as its unsaved edits, loaded flag and change count already survive.

Today EditsKeptAcrossLoads copies each table's rows and record count at construction. In the destructor it writes them back and restores m_bLoaded and m_nChanges. It never looks at m_bExists. CompareRegisterFiles loads other files into the same CEcrData, so whatever m_bExists those loads leave behind outlives the guard. The send-check code's own CHeldContents did restore m_bExists. I want to drop that class, with its "held" folder and save-and-reload round trip, in favour of this guard. Without the flag, that switch would lose something the older helper kept.

The fix is to capture data.m_bExists in the initializer list next to the other flags and put it back in the destructor alongside m_bLoaded and m_nChanges. That also means a new int member and an update to the header comment that lists what survives. A test should take an object whose exists flag differs from what comparing files would set, run a comparison inside the guard, and check afterwards that m_bExists, m_bLoaded, m_nChanges and the rows all match their earlier values.